Every TBlock stores its content cell on the heap and keeps a raw pointer to the list that owns it. The content is never null, and the owner pointer is only needed while the block is being built. The indirection makes every access clumsy and leaves a pointer that can dangle. The block should own its content directly and keep no lasting link to its owner.

Right now TBlock holds its cell as a std::unique_ptr<TBlockCell>. Both constructors build it with make_unique, and the copy constructor clones it the same way. The only reader of OwnerList is CollapseTopMargin. It walks back through the owner's sections to find the last non-absolute one, and it checks OwnerTag to decide whether the first block of a cell, list item or division loses its top margin. That all happens inside the constructor. Keeping the pointer afterwards gives nothing, and it outlives any guarantee that the owner still exists. So I will hold Content as a plain TBlockCell member and pass ownerList into CollapseTopMargin as a parameter. The copy constructor builds Content from source.Content. I could instead have kept the pointer and only cleared it after construction, but removing it makes the lifetime obvious.

Every access has to change from -> to dot: TBlockLI::TrimDefaultBottomMargin, the THRBlock constructors, and the tests that call At<> and FirstItem with the dereferenced pointer. The existing tests already cover the behaviour that matters. The paragraph inside a list item gets no top or bottom margin and starts at the item's ContentY, a float narrows the lines beside it, and nested bullets sit at their indents. They should keep passing once they use direct member access.